String concatenation is slower than it should be in the most common case: joining two short strings that fit together in one text chunk. Every join currently goes through the general conversion and append path, even when nothing needs converting. That common join should be cheap, and results must stay exactly as they are today for every kind of operand and length, including empty strings and the dual flag.

Today value_concat always calls value_to_text on both operands, returns early if b's text is empty, and otherwise appends b's text to a's through the general path, finally clearing VF_DUAL on a. For two plain strings nothing needs converting, so the calls and the stack frame they force are pure overhead. My plan is to move the existing body unchanged into a noinline helper in an anonymous namespace and put a small inline check in front of it. When both values are VK_STRING with non-zero texts that are single chunks (chain_next is 0), I read both lengths from node_aux. An empty b returns at once without touching the flags, just as the current early return does. If a is non-empty and la + lb is at most TEXT_CHUNK, I memcpy b's bytes after a's payload, store the new length and clear VF_DUAL. Everything else, including an empty a, multi-chunk texts, overflow and non-string kinds, falls back to the helper, so I never have to reproduce its chaining logic. Keeping the helper noinline stops the compiler from pulling its frame back into the fast path.

Tests should cover a join reaching exactly TEXT_CHUNK, one byte past it, empty b, empty a, multi-chunk operands, numeric operands, and that VF_DUAL is cleared after a fast join. The same split is being applied to builtin_call in another file.